Touch dispatch in EventDispatcher::dispatchTouchEvent repeats the same pattern twice: a long switch over the event phase that checks whether one callback is set and then calls it, once for one-by-one listeners and once for all-at-once listeners. This is verbose, and the copies can drift apart when a phase or callback changes. I want each of these dispatch sites reduced to a single short path that picks the callback for the current phase and calls it when set. Behaviour must not change: same callbacks, same order, and claimed touches still released on end or cancel.

Today, for a one-by-one listener that has already claimed a touch, the code switches on the event code. MOVED calls onTouchMoved. ENDED and CANCELLED first erase the touch from _claimedTouches and then call onTouchEnded or onTouchCancelled. BEGAN does nothing. The all-at-once path has a four-way switch of the same shape that hands the remaining touches to onTouchesBegan, onTouchesMoved, onTouchesEnded or onTouchesCancelled. Each case is the same "if set, call" step. Only the member differs.

I plan to use a static table of pointers to std::function members, indexed by static_cast<int>(code), and then make one null check and one call. This keeps the four phases in one place without reaching for virtual dispatch or a map. It depends on EventTouch::EventCode having exactly the order BEGAN, MOVED, ENDED, CANCELLED with values 0 to 3. I still need to confirm that in the enum's declaration, and a static_assert beside each table would make the dependency explicit. For the all-at-once listener all four slots are real members. For the one-by-one listener the BEGAN slot has no callback, so the table holds nullptr there.

That BEGAN slot is the edge case that needs care. In the new form the erase runs for every code other than MOVED, and the handler lookup dereferences whatever pointer sits in the table. Both are only right if BEGAN never reaches this claimed-touch branch. BEGAN is probably routed to onTouchBegan earlier, which is where a touch gets claimed in the first place, but I need to check the surrounding branch before I rely on that. If BEGAN can arrive here, the code has to bail out before it erases or looks anything up, because applying a null member pointer is undefined. The erase must also stay before the callback, as it is today, so a callback that adds or removes listeners sees the touch already released.

Nothing else should need to change. The listener members keep their names and types, and their header file changes only in how create is declared. Tests should pin down several things. Each phase reaches exactly its own callback for both listener kinds. An unset callback is skipped without error. A claimed touch leaves _claimedTouches on ENDED and CANCELLED but not on MOVED. event->isStopped() still ends the all-at-once loop.